Service browsing currently finds instances only through local multicast discovery, so services advertised via unicast DNS in wide-area browse domains never appear. Users on networks that publish services that way need those instances reported, and their disappearance signalled, in the same way local ones are.

Right now `Browser::start()` asks the responder for its engine and calls `browse()`, which covers only the multicast path. Nothing ever looks at wide-area domains, even though the browser probably already holds wide-area settings in `m_wideAreaSettings`. My plan is to start a wide-area browse right after `browse()`, using the same `m_type` and `m_protocol`. Its callbacks will map each result through `instanceKeyOf(name, type, domain)` and emit the existing `resolved` and `lost` signals tagged with a `WideAreaSource` origin. That way consumers can merge or tell apart the two origins using the same instance key scheme. I'm not building a separate signal pair, so existing listeners pick up wide-area results with no rewiring.

The wide-area machinery may call back from inside its own processing or on another context. So each emit is deferred with `QTimer::singleShot(0, this, ...)`, which queues it on the browser's thread and drops it if the browser is gone. The lambdas capture `this`, so the destructor must reset `m_wideArea` first, before resolvers and `m_lookup` are torn down. That stops callbacks from reaching a half-destroyed object. The returned handle type and `startWideAreaBrowse` live elsewhere and still need to be written alongside this.

Tests should check three things. A wide-area result emits `resolved` with the expected key and source, asynchronously and not inline. A loss emits `lost` with the same key. Destroying the browser mid-browse produces no late emissions.